Dropping skin files onto the converter works for exactly one plain file in the ANSI code page. Dropping several files at once fails, because they arrive as one text that names no file. A skin text saved as UTF-8 or UTF-16 is read as ANSI bytes, and its pages come out garbled. Dropping a folder gives a confusing result. I want each dropped file converted on its own and reported together in one message box. Unicode skin texts should become correct ANSI pages. Characters the ANSI code page lacks should be handled sensibly rather than lost.

Today `Convert` takes `platform_.ArgumentText()` and strips every double quote from it. It treats the result as one path. When several files are dropped, that path names nothing, and reading it fails. The bytes read are handed straight to `SplitSkinText` with the ANSI code page, so a UTF-8 or UTF-16 file is split and written as if it were ANSI. The settings text goes through `platform_.ToAnsi`, which turns a missing character into "?". `ConvertSkin` catches `FolderError` around the whole run, so one failure decides the outcome for everything.

I'll split the work into three levels. `ConvertDropped` reads the structured command line through `ReadCommandLine` and gets the items from `DroppedItems`. I give that function an existence test built on `KindOf`, probably so it can tell whole paths from pieces of a path that contains spaces. With no items, it fails with `kNothingDropped`. The host path is looked up once, up front, and its absence is reported once rather than per item. A single item returns its own message unchanged. Several items build one message: each item's file name, then that item's prompt, with blank lines between items. Success is the AND of all of them. `ConvertItem` wraps each conversion and catches `FolderError` and `std::exception`, so one bad item still lets the others run. `ConvertSkin` keeps only the general catch.

For the name shown per item, I trim trailing separators before `GetFileName`, but never below one character. Otherwise a folder dropped as "dir\" would show an empty name. A folder is not a skin text, so `Convert` answers `kBadSkinText` for it before making anything. Other kinds, such as a pipe, still go through the read path and fail there if they yield nothing.

The skin text now goes through `DecodeText`. An empty result fails with `kBadSkinText` and carries the decoder's error as detail. ANSI text keeps the old path. For Unicode text, I split first and encode afterwards. The page rules are about characters, so I split the UTF-8 text on its own characters rather than on bytes produced by encoding. Splitting with `SingleByteCodePage` is correct there, because page names are ASCII and UTF-8 never puts an ASCII byte inside a multi-byte character. Each page is then appended to one `SkinPages` text with `AppendAnsi`, recording begin and end offsets. I use `Unencodable::kReference` so an HTML page keeps a missing character as some form of reference. The settings text is not HTML, so it keeps "?" through `Unencodable::kQuestionMark`.

This depends on the platform interface changing. `ToAnsi` gives way to `EncodeAnsi`, which reports how far it got, so the policy for missing characters lives in the shared helpers rather than in each platform. `IsFolder` becomes `KindOf`. `MakeFolders` and any other callers of `IsFolder` probably need updating, and every platform implementation needs the new methods. The `<algorithm>` include goes, since the quote stripping is no longer needed.

Tests should pin down the following:
- Two dropped files give one box listing both names, and success is false if either item fails.
- A dropped folder yields `kBadSkinText` and creates no folder.
- A missing host path is reported once.
- A UTF-8 skin text containing ソ produces the code page 932 bytes in the page.
- A character the fake table lacks becomes a reference in a page but "?" in the settings.
- A name with a trailing separator still shows its file name.

The fuzz check is being generalized to code points so that the fast split can be compared against the slow rules on Unicode text too.